The main window's class declaration is hard to read. The tool bar pieces, header buttons, middle strip, several menus and actions, and a few layout and recompare helpers are spread through the groups meant for state shared by every part of the window. A reader cannot tell which members the whole window relies on and which only a few source files use. Please gather these narrowly used members in one clearly commented place so the shared section lists only what is truly shared. Behaviour must not change, and code that finds menus and tool bar items by object name must keep working.

Today the declaration mixes two kinds of members. In the "State (names shared with every part of the window)" block, widely used pointers such as LeftPane, VerticalScrollBar, NextDifferenceAction and ViewModeTool sit beside ones used only in a few places: OpenLeftFolderButton and OpenRightFolderButton, the header buttons and TitlePicture, MiddleStrip, ViewMenu, DiffViewMenu, SelectDifferentMenu, SelectOrphansMenu, NavigationMenu, FileContextMenu, PreviousDifferenceAction, FilterTool, DeleteTool, XorRightTool, OneToOneTool and DeleteLinesAction. Elsewhere the tool bar has its own section tagged MainWindowToolBar.cpp. LayoutVertical and CheckHorzScroll are declared with the general layout calls, ApplyHeaderColumns with the status bar helpers, RecompareLoadedLines with the line editor group, and CompareFoldersAction next to RunFolderCompare.

That scatter is the problem. The headings promise "shared with every part of the window", but many entries under them are not shared that way. Anyone changing the tool bar or the header has to hunt through several groups, and the shared block is longer than it should be.

My plan is to leave ApplyPaneFont, LayoutPanes, Relayout, CenterDivider, UpdateStatusBar, ActiveColors and the widely used widgets where they are. I will move the narrowly used members into the later block that already holds the tool bar separators SepFiles_ and SepImages_ and DeleteWithList, just before the settings target. A short comment will explain that the block holds layout steps, the tool bar, the header buttons, the middle strip and the menus, and that outside code finds them by object name. I keep the existing comments on each tool action and on the two select menus. I considered a nested struct or a separate helper object for the tool bar and header. That would mean rewriting every use across the implementation files, which is far more churn than a regrouping needs. Rewriting the comments alone would leave the shared block as misleading as it is now.

Moving declarations inside one class does not change what any function does. Every moved pointer has a nullptr default initializer, so member initialization order is irrelevant for them. The object layout does change, so everything that includes this declaration must be rebuilt. I still need to check which access specifier covers the later block compared with the earlier ones. If the moved members become less accessible, any code outside the class that names them directly would stop compiling. The comment about object names suggests outside code goes through findChild, but I will search for direct uses of each moved name to be sure.

Other files likely need no edits if access stays compatible. The implementation files named in the comments, such as MainWindowToolBar.cpp and MainWindowHead.cpp, use these members through the class and are unaffected by where they are declared. If a search turns up an outside user, I will switch it to a lookup by object name rather than widen access again.

For testing, a full build is the first check. Beyond that, tests should confirm that the menus and tool bar actions are still found by their object names and still appear and work as before. Switching views should still lay out the panes and header columns the same way, and recomparing loaded lines should give the same result. Nothing visible should differ.